The window library's underscore-prefixed helpers are named two ways. Some are all lowercase, such as `_display`, `_create` and `_next`. Others use mixed case, such as `_readBack`, `_indexAt`, `_hitChild` and `_copyCut`. The window and edit-field classes are about to be exported from the library, and their protected and private member names will then be fixed in what host code builds against. The helpers should follow one convention, all lowercase after the underscore, before that happens. Behaviour must stay exactly the same: this is a naming clean-up only.

Today the edit field's source mixes two styles for its internal helpers. `_display` and the file-local `_next` are lowercase after the underscore. Their neighbours are mixed case: `_isLead`, `_copyCut`, `_setText`, `_makeShared`, `_readBack`, `_sendSel`, `_toDisplay`, `_toText`, `_indexAt`, `_shownWidth` and the inline `_ignoresInput`. The window base class has the same split. `_create` is lowercase, while `_hitChild`, `_hitOne`, `_routeClick`, `_postTo`, `_setView`, `_releaseSprite`, `_linkParent` and `_unlinkParent` are not. Nothing is broken functionally. The names simply do not follow one rule, so anyone adding a helper has to guess which style to use.

The timing is what makes this matter. `KestrelWnd`, `KWndEdit`, `KestrelMainWnd`, `VirtualKestrelWnd`, `KestrelFrame` and `KestrelFPS` are gaining `KESTREL_API`, with `kexport.h` included in the window header. Once they are exported, the protected helpers of `KWndEdit` become names that host subclasses can call. The private ones still end up in the exported class layout and symbol names. Renaming after release would break hosts, so the convention needs to be settled now. I am choosing all lowercase because it is what the unrenamed helpers already use, so it means the least churn and no exceptions.

The rename is purely mechanical, and every call site has to move with its declaration. In the edit field that covers `Create` (both overloads), `GetText`, `SetText`, `Active`, the message handlers, `OnSetFoucs` (where the previous field's `_readback` is called through `dynamic_cast`), and `DrawWndItem`. `DrawWndItem` leans hardest on `_todisplay`, `_totext` and `_shownwidth` for the scroll offset and caret. The two anonymous-namespace helpers `_islead` and `_copycut` change only inside this file. I am not reworking any logic while I am here. The lead-byte test, the cut-at-character copy, the password offset mapping and the `EM_LIMITTEXT` clamp all stay as they are, so any behaviour question stays separate from the rename.

Header and source have to agree. A declaration renamed without its definition would surface as an unresolved or undeclared member, so I will update the edit field's header together with its source, and the window header together with the window source. I also need to check that no new lowercase name collides with an existing member. For example, `_settext` must not clash with anything inherited from `KestrelWnd`. From what I know of the classes, no such member exists, but a full build will confirm it.

Beyond these files, the window base's `_linkparent`, `_unlinkparent`, `_setview` and `_releasesprite` definitions live in another source file that still needs a look. Any subclass in the project that calls `KWndEdit`'s protected helpers (for instance a derived field overriding drawing) would also have to follow the new names. A project-wide search for each old mixed-case spelling should come back empty before I am done.

For testing, the goal is to pin down that nothing observable moved. The existing edit-field behaviour should still hold. That means clicking places the caret by pixel, double-click selects all, dragging extends from the anchor, password fields map offsets onto stars, and long text scrolls so the caret stays visible. Those should pass unchanged. A build of the exported library plus a host-side subclass that calls a protected helper such as `_readback` would confirm the new names are the ones visible across the export boundary.